The hand-written-INI test in the INI settings store suite names a local QSettings `qt`, and that name now clashes with, or shadows, another `qt` in scope. The test should build cleanly without shadowing warnings while checking exactly the same things.

In HandWrittenFilesAreReadRaw, after checking raw values through `store_.get`, the test opens Tessaryn32.ini with a const QSettings in IniFormat, bound to a local named `qt`. It then asserts that the keys "Loose" and "Nameless", which sit outside any named section, come back as "before every section" and "under no name". The assertions are correct. The trouble is the name: `qt` probably collides with a fixture member or helper of the same name being introduced alongside this work, which gives a shadowing warning or an ambiguous reference.

I'll rename the local to `qtOwn`, which says that this is the test's own QSettings reader, separate from whatever the fixture offers. Renaming the other symbol instead would touch more code. Reusing it could change what the test proves, because the point here is an independent Qt reading of the file. The constructor arguments, path and expected strings stay the same, so the test still pins down that section-less keys written by hand remain readable by Qt. Other tests in the file may use a local `qt` the same way and still need a look.